The lock guarding the files that both programs share is a lock file that outlives a crash. After a crash, writers stall or get refused until the leftover is judged stale. A lock should vanish with the process that held it. It should also still keep out a second taker, and be free again once its holder releases it.

Today FileLock pairs a per-path QMutex, which keeps out the other threads of this process, with a QLockFile on path + ".lock", which keeps out the other program. QLockFile decides that a crashed holder is gone only through its stale-lock timeout of 30000 ms and the owner's pid and hostname. Until then a leftover lock blocks appends. I am switching to an exclusive flock() on a lock file that is never deleted. The kernel drops the lock when the descriptor closes or the process dies, so nothing is stale. Because the file itself stays, two holders always lock the same inode. The old test that asserted the ".lock" file is gone afterwards has to go. errorString now returns a message stored where the failure happens.

The new test takes a lock, then tries the same path from a second thread with a 100 ms wait. That attempt must fail with a non-empty error, which comes from the per-path mutex. After the first lock is released, a zero-timeout lock on the same path must succeed, proving the release frees both the mutex and the flock.